When a host group is removed or replaced, the scheduler's default group pointer can still refer to the group that left the tables. Lookups by an empty or null name then reach a stale group. The default should stay valid: follow a replacement, or otherwise be chosen again the way it is at start.

findHostGroup hands back defaultGroup for an empty or null name, but nothing updates defaultGroup when a group leaves hgtab. So after a removal or replacement it can point at freed or detached memory. I want one hook, defaultGroupChanged(gone, replacement), that callers use when a group goes. If the departing group isn't the default, it does nothing. If there is a replacement, the replacement becomes the default. Otherwise I redo the start-up choice: the group named "default" from hgtab, or failing that the last entry on hgcb (hgcb->back) when hgcb->num is nonzero.

The catch is ordering. The caller may call this before gone is unlinked, and then the fallback could pick gone again. So I clear the default to null if the result is still gone. The removal and replace paths still need a look so each calls this hook. A test should remove the default with no replacement and check that findHostGroup with an empty name gives null or another live group. It should also check that a replace moves the default to the new group.